The clean-up program delivered with an installation runs before MainDir is in the registry. It lies outside the product and may need MainDir to find the main directory, so today it runs without it. The fix is to record MainDir before the clean-up program starts and again when the installation finishes. If the installation then fails, the registry should be left as it was before the run. A prior MainDir value is put back. A value or product key that did not exist before the run is removed. The log should say which of these happened.

Today the timer leaves MainDir out of the registry until finishInstallation. There it calls saveInReg only when failed_ is false, and otherwise logs "MainDir not recorded: the installation is not complete." That rule keeps MainDir naming only complete installations. It also means the clean-up program started by submitJob can't find the main directory. Writing MainDir early through saveInReg, just before submitJob, fixes that. The catch is that a failure afterwards would then leave a half-installation named in the registry, and the old value it replaced would be lost. So in Start, before anything is written, I read what the registry holds into a member former_. That records whether the product key existed and, if MainDir was a string, its text. On failure I restore exactly that state. An old value is written back. If only the key existed, just the MainDir value is deleted. If there was no key at all, the key is deleted, and it counts as restored when the key is already gone. I also call saveInReg again when kvtinst.cfg is present in finishInstallation, so the final record is written there.

The restore can fail too, so its Status goes through logIfFailed. The "put back to …" or "MainDir removed" line is logged only when the restore succeeded. The header comment on failed() needs updating to match. Tests should check that the clean-up program saw MainDir in the registry during a fresh install. For a failed install they should cover three starting registries: no file, a key without MainDir, and a key with an older MainDir. Each case should check the MainDir left afterwards and the exact log lines.